The celerractl command tests are spread across the per-area test files. Mover commands sit at the bottom of the mover/VDM/CIFS test file, pool and lun commands at the bottom of the storage tests, and mount commands in the mount tests. Each file builds its own small CLI fixture and pulls in a JSON library only for those checks. I want the CLI's subcommand behaviour tested in one place. The area files should go back to covering only their documents, reply parses and facade operations, and their header comments should say where the CLI checks now live.

Today this file ends with a "CLI" section. It defines a MoverCliTest fixture derived from SimTest and three tests. The first runs "mover names" and "mover cifs-servers" and checks server_2, vdm_1 and the VDMCIFS entry. The second runs "mover aliases" and "mover of-vdm", including the not-found alias message and the one-line-per-failure rule. The third injects a ProblemFault with code 4242 and expects exit 1 with "server code 4242" on stderr. Those tests are the only reason the file includes nlohmann/json.hpp. The storage and mount files follow the same pattern. That means the CLI's output contract (JSON keys, tables, exit codes, the single stderr line) is asserted piecemeal and in slightly different styles in each place.

I'll move the CLI coverage into a single test_cli_commands.cpp with one CliTest fixture. It gets a Json() helper that runs with --json, expects status 0 and parses the output. It also gets a table-driven refusal test that injects faults in each failure shape and checks the operation name and the server's code on one line. That is better than keeping a CLI fixture per area file and only sharing the helper. One table covers every subcommand's refusal path consistently, and the area files stop depending on process spawning and JSON parsing for checks that aren't about their messages.

In this file, that means deleting the MoverCliTest section and dropping the nlohmann include. The header comment changes to point readers at test_cli_commands.cpp for the mover commands. The sys/wait.h, unistd.h and algorithm includes may now be unused here. That still needs a look before trimming, so I'll leave them for now rather than risk breaking anything else in the file. The storage and mount files get the same treatment. While I'm in them, their literal file-system ids switch to the shared constants (kFs1, kFs2, kVdmFs1, kFs1Ckpt1) that the new CLI file also uses.

Every check being removed must reappear in the new file so coverage isn't lost. That covers mover names in table and JSON form, with names["3"] equal to "vdm_1". It covers cifs-servers for mover 3 returning one VDM server, and aliases for 192.0.2.10. It covers the GetAliasList not-found line being exactly one line, of-vdm 3 giving mover "1" and of-vdm 99 failing with 99 mentioned. It also covers a refused CifsServerQueryParams exiting 1 with the server's code. The facade-level tests that stay here must keep passing unchanged.